When a path is filled with a shading pattern and stroked in the same operator (B, b, b*), the stroke comes out wrong. The border is painted before the gradient, and whatever lies outside the path's clip is lost, so a thick border shows only in part. Painting should follow the usual order of fill, then stroke, so the whole stroke shows on top of the fill's edge.

Today PaintInShading saves the state and clips to the path. It runs PaintOnDevice with the stroke flag, strokes the path inside that saved state, then fills the shading's bounds and restores. The stroke comes first, so the gradient fill covers its inner half. Because it runs after SetClip, the clip the stroke lives under is probably cutting its outer half as well. Only a sliver of a 20-pt border survives. Stroking after the restore would fix both problems, but by then the canvas path is consumed by the clip and the discard. So I need the path itself kept around. The renderer's open-path state gets an optional TPDFGenericShape copy, held only while the path begins in a shading pattern, and PaintInShading takes it as a parameter.

The new order is: clip, discard the path, fill the bounds, restore. Then, only if the operator strokes, I begin a path on PathTarget(), draw the copy with the identity matrix, run PaintOnDevice for the stroke, apply the stroke style, close the path if the operator closes, and stroke. The code that records and clears the copy, and the call sites, also need updating. The test should be a 20-pt border around a gradient box, plus an even-odd closed triangle stroked in red, so the full border and the closing edge both show over the fill.